The tool only speaks Chinese. English-speaking users need to run it in English. They should be able to pick the interface language per run from the command line, and also have a lasting preference that is kept between starts. Chinese stays the default.

Today MainWindow::loadSettings reads the shortcuts from the settings file and sets the button texts through tr(). saveSettings writes back the shortcuts and the peak and original values. Nothing stores a language, and main installs no translator before the window is built. Since widgets take their texts when they are created, the language has to be settled in main, before MainWindow exists. So main reads the stored choice straight from the settings file via UiLanguage::fromFile, lets --lang override it, and installs the translator.

MainWindow still needs its own copy of the stored preference. If it wrote back the language of the current run, a one-off --lang would silently become permanent. So loadSettings reads languageChoice with UiLanguage::fromSettings, and saveSettings writes that value back under UiLanguage::kSettingsKey. The stored preference survives any --lang run unchanged. The language menu I still plan, in setupLanguageMenu, changes languageChoice for the next start. A test should pin down that a run with --lang en leaves a stored zh_CN intact.